The network test helpers header needs tidying. The `using testpty::Pattern;` declaration sits at the bottom of the namespace instead of beside the other using-declarations. A couple of loops are also wordier than they need to be. The goal is a shorter, more regular header with unchanged behaviour for the tests that include it, as part of the wider test-code cleanup.

The header already pulls in `testqt::Pump` and `testqt::PumpUntil` with using-declarations near the top. `testpty::Pattern` is declared separately at the very end of the `nettest` namespace, which makes it easy to miss. I'll move it up beside the others so every imported name is visible in one place.

Two small bodies also get tighter. `OfCode` filters `m_notices` by `code` with a hand-written loop and `push_back`. That is exactly `std::copy_if` into a `std::back_inserter` with a lambda capturing `code`, so I'll add `<algorithm>`. I should probably also check that `<iterator>` arrives through some other include.

`Send` declares `done` before a `while` loop. Folding it into a `for` with an empty increment keeps `done` scoped to the loop. The advance on a positive `send` result and the `return false` when `n <= 0` stay as they are.

The existing network tests are the check here. The notice counts from `Count` should not change, and partial sends should still finish, because the logic is untouched.